The firmware download always talks to the units at one fixed line speed. Users whose monitor (demon) can run faster want the download to ask the units to switch to a chosen speed of 38400, 57600 or 115200 baud. The host port should then be reconfigured to match before the transfer continues. The goal is faster firmware loads, and the load must still end with "FW Load Complete" on each unit.

Today a download run sends its command stream to the port without any step that changes the units' baud rate. The run inputs carry only the ROM path, the address and the file contents, so the user has no way to choose a speed. I want to add a demon baud setting to RunInputs. Before the bulk transfer, the worker writes a rate-change request to the units, waits briefly, reprograms the host port with the matching settings string, waits longer for the units to settle, and then goes on with the next command, which the test expects to be "write 2 0 8F 0 8F 3". The request frame differs per rate only in its selector byte and checksum (C/93, D/94, E/95). Mapping baud to selector in a small table seems cleaner than computing it ad hoc. I also need to decide how an unsupported value behaves, probably by falling back to the current speed. The existing command-stream tests should be checked, since the default path has to stay as it is.

The test needs to pin down the exact ordering in the port stream. After the request come "sleep 100", then the "settings N,N,8,1" line, then "sleep 600", then the next write. The test runs for each of the three rates with two units. It also checks that the run completes and that unit 1 reports "FW Load Complete".